The name-character key rules for the option window's message box and the channel editor's name boxes are written out twice. They already differ in how they are spelled, so a fix to one can easily miss the other. Separately, the option window works out which list item shows a stored value inside its own show code, and the rules test has to copy that logic to check it. Both windows should share one set of key rules, and the item choice should live in the option rules so the test checks what the window actually does.

OptionMessageKey and ChEditKeyFilter each discard '\\' and '~', pass digits and capitals then move focus, upper-case lower-case letters, and pass '-' and ':'. When nameAllowsSpaceToDash is set, the option copy also passes codes up to ',' and the editor copy passes codes up to 45. '-' is already passed before that check in the option copy, so both accept the same set in the range that reaches them. That agreement is accidental, though. I'll move the shared part into one helper in a new header that both call, and leave each caller's own handling of Ctrl keys, Enter and control codes before the call, because the handling of control codes and codes above 126 differs between the two. The editor lambda then holds the variant by reference instead of copying the flag, so I need to check that the variant outlives the filter. It probably does, since it comes from the context.

For ShowList, the window takes either the index from OptionShownItem or looks the text up with ComboIndexOfText. The test rebuilds that with std::find. I'll add a function next to OptionShownItem that takes the list's items and returns the chosen item. An index outside the list gives item 0, a text no item has gives item 0, an empty text gives item 0, and a list that shows nothing gives no value, which leaves the combo as it is. The window calls it with ComboItems, and the test checks it for every stored item in place of its own copy.